The level editor's palette shows only icons, and nothing names a tool when the mouse rests on it. Pointing at a palette cell should show a tooltip with that tool's Russian name, so users can tell similar icons apart, such as the two mirrors and the four laser directions.

Right now the palette code only maps a click to a tool: selectToolAt looks at the hit mask and either returns the tool of a black cell or keeps the current selection. Nothing maps a tool index to a readable name. I want one small function next to it that takes a tool index and returns its name. It indexes a static table of UTF-8 strings sized by kToolCount. For any index below 0 or at or above kToolCount it returns an empty QString, so callers can use an empty string to mean "no tooltip". Keeping the names in the palette module, and not in the window, puts them beside the rest of the palette's knowledge.

The window then needs a toolTipAt hook on Image2. It first asks selectToolAt, with -1 as the current selection, whether the point is on a real cell. If the point is on a grid line or the margin, it returns an empty string. Otherwise it names paletteToolAt(x, y). The header gains the declaration and a QString include. The order of the table must match the tool constants, for example kToolRobot and kToolCrate. A test should check a few known indices and confirm that out-of-range indices give an empty string.